Several lines in the TIFF reading and writing code run past the project's column limit, and the descriptive-tag table is spaced by hand in a way the formatter would not produce. Running the formatter on this file therefore yields a different file, which makes unrelated edits noisy and any format check fail. The same drift exists in the HEIF decoder, the picture input code and the header reader. The file should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

Right now several statements in this file each have a line that is longer than the column limit. These include the byte count in WriteStream::Read, the floating-point branch of SetScalar that calls TIFFSetField with either a double or a widened float, the std::string built from an ASCII tag in WriteTag with strnlen, the one-line body of FailDecode, the oversize condition in CheckPageSize, and the TIFFWriteEncodedStrip call inside WriteStrips. The kDescriptiveTags array is hand-aligned with uneven gaps, and there are two blank lines before EncodeTiff where one is enough. None of this is a bug in itself. The real problem is that the file no longer agrees with the formatter.

This probably happened because earlier edits were made without running the formatter afterward. The fix is to run it and accept what it produces, not to hand-wrap lines to my own taste. One alternative would be to wrap the table in formatter-off markers and keep the hand alignment. Another would be to raise the column limit. Either one would mean a special case or a project-wide style change just to avoid a one-time reflow, and I don't want that. For the table, the formatter arranges the nine tags into three aligned columns of three, which reads as well as the current layout.

The whole change has to be whitespace only. The tokens of every statement must stay identical. That matters most in the spots where meaning depends on exact expressions: the ternary choosing ScalarOf<double> or double(ScalarOf<float>) on valueSize == 8, the four-way condition in CheckPageSize against maxPixels, kMaxRasterPixels and INT_MAX for width and height, and the check that TIFFWriteEncodedStrip returns less than zero before FailEncode runs. FailDecode gets split across lines only because it no longer fits on one. Its throw of PictureError with kDecodeError prepended stays the same. The comment about libtiff applying the predictor in place stays right above the strip write.

The same reflow applies to the other files with long lines. The HEIF decoder has its plane lookup, its FileReader::Read, the RefuseOversizedCanvas signature and its two lambda call sites, which the formatter spreads over separate argument lines. The picture input code has the PNG end-chunk array, the JPEG slack computation and two function signatures. The header reader has the big-endian assembly, IsType, the TIFF header entry loop and its nested ternary for value sizes. These should all go together so the whole tree is consistent under one formatter run, rather than leaving some files still drifting.

One thing I still need to look at is whether the formatter configuration is checked in and is the one every contributor uses. If it isn't, this reflow could simply flip back the next time someone formats with different settings. I also want the run limited to formatting and nothing else, so no include reordering or other fixes slip in under the same change.

No new behaviour means no new test. What should hold is that the existing decode and encode tests pass unchanged and that a dry formatter check over these files reports nothing. It's also worth comparing the token streams before and after, or at least reading the wrapped conditions carefully, to confirm that no operator, bound or argument moved.